Starting the main program and the balance test program repeats the same startup steps in each place. Both resolve the program folder, with a trailing slash, and both show the splash and then pause. The test child programs also set the application and organisation names and the locale by hand. These copies can drift apart. Each step should be written once and shared, with startup behaviour unchanged.

Today StartTremora and StartBalanceTest each pick options.programDir or ProgramFolder() and append a '/' when one is missing. Each then shows the TStartForm with show, repaint and processEvents when options.show is set. After that it calls options.pause if provided, else BlockingPause, with options.splashPauseMs. The test child program also sets the name "tremora6", the organisation "Kessmar" and the system locale itself. I fold the folder logic into ProgramFolderOr beside ProgramFolder, because it is a path helper. The splash sequence becomes a TStartForm method, ShowThenPause, taking the show flag, the pause callback and the milliseconds. It belongs on the form because both callers act on their own StartForm. Its body must keep the order: show, repaint, processEvents, then pause. It must also keep falling back to BlockingPause when no callback is given. I also add NameTremoraProgram next to ShutdownDatabaseEngine so test mains can name the application the way the program does.

Edge cases are an empty programDir, which falls back to ProgramFolder, and a given folder that already ends in '/'; neither may gain a double slash. StartTremora still calls QLocale::setDefault itself, so the locale step there stays as it is. Tests should pin down the trailing-slash result and that a supplied pause callback runs instead of BlockingPause.